Today a round only lets players in during the single update in which someone first presses jump or strike. Anyone who presses even a moment later is ignored for the whole round, so friends picking up their pads have to press at exactly the same instant as player 1. I want friends to be able to join for a short while after the first player joins, with something on screen telling them they can still come in. Joining should stay deterministic, so a replay from the same seed and controls gives the same round.

Right now JoinPlayers returns as soon as m_Joined is non-zero. In the first update with any press, it adds every pad whose jump or strike is down and whose record has zero health. Because the keyboard answers for every pad index, a keyboard press blocks players 2 and up in that update, so the keyboard can only add player 1. After that update nobody else can join. The existing tests pin exactly that: presses in a later update are ignored.

I'm moving joining into its own unit so the round file stays about fighting. That unit needs a countdown, which I'll call m_JoinTimer, started at the first join. It has to be reset to zero in p_LoadGame next to m_Joined, or a window left over from the previous round would carry into the next one. While the window is open, a press from a free pad still adds that player, and the keyboard rule still applies in every update, not just the first. p_Game also needs to draw prompts telling free slots they can still join, and the call goes right before the score display. The spawn depth for a new fighter becomes a named constant, kStartDepth, instead of a bare 32, probably so the joining code can share it.

The join tests leave the round tests, and the joining code will probably need its own tests. The round replay test should now cover late joins. In that test, pads 2, 3 and 4 first press 22, 145 and 190 updates into the script, in updates where the keyboard is not pressed. The last of them falls outside the window, so m_InPlay should be 3 after each run, and both traces should still match exactly.